The main window cannot play back recorded clips or pictures. The capture abstraction only records and previews. Its player surface is limited to stopping. Users need to open a file, run, pause, step or seek it, and see its frame count and running state. The form also needs to know when a clip opens and when it ends.

The Orvex-backed capture component exposes capture, recording and re-encoding state, but none of TOrvex's player methods. The abstract interface has no way to open a file for playback or to move through it. TOrvex's player calls like RunPlayer and PausePlayer return nothing useful, so I need another way to report failure. The existing pattern of counting error and warning reports fits: a call that raised a report failed. I'll wrap that in a small template, playerCall, instead of repeating the count-and-compare in each method. OpenPlayer differs. It first sets PlayerFileName through SetProperty and also checks TOrvex's own return value. Frame count and running state pass straight through.

The base interface gets defaults that refuse, so components without a player still compile. Two new events, opened and end of stream, forward from TOrvex without a GUI hop. They are documented as GUI-thread, which probably still needs checking. The test fake needs matching behaviour. Tests should pin down several things. Opening a missing or empty file fails. A picture has one frame and does not run. The track bar range becomes 1..frames. Stopping rewinds but keeps the clip open.